The gift and exchange features reach room-wide services through the gift link and gift host: login state, user lookup, notice lines, message boxes and posting points to the hall. Those generic room services should come from one shared room interface. The gift link and gift host should keep only gift-specific work, so other features can reuse the same room services.

Today TRoomGifts and TRoomExchanges take an IRoomGiftLink and an IRoomGiftHost. They call m_link.LoggedIn, FindUser, OwnId and SetOwnCoins, and m_host.AddNoticeLine, ShowBox and PostPointsToHall. None of these are about gifts. They are room-level services that got mixed into the gift interfaces. I am adding an IRoomFeatureHost parameter first in both constructors, with the order room, host, link, gifts, and a matching member order so initialization follows declaration. Those calls then go through m_room. GiveGift, ExchangeTick and RequestGiftBox stay on the link, and LinkColor, AskText, ShowMoney and the gift-box UI stay on the host.

Points posting becomes PostToHall(WM_HALL_SET_POINTS, …, 0). Setting own coins goes through a free SetOwnCoins(m_room, …). Every construction site needs the new argument order, so I still need to look at how those sites are wired. Tests with fake hosts should pin that notices, login checks and hall posts reach the room host, and that gift sends still use the link.